Reading our own XML documents goes through the full conforming parser every time, and that is costly for documents the program itself wrote. Reading them should be much faster, while hand-edited or unusual documents are still read and refused exactly as now, into the same tree.

Today loadBytes resets the document and runs TreeBuilder over the bytes, which is the full conforming check. On any problem it resets the document again and returns the message. wellFormednessProblem calls loadBytes too. The documents this program writes (communication parameters, variables, known certificates, settings) use only a narrow subset of XML. So I plan a plain reader, readPlainDocument in a new PlainXml header, that handles just that subset cheaply. It declines anything outside the subset instead of reporting errors. Declining keeps every diagnostic with the one parser. loadBytes tries the plain reader first and falls back to the existing code, which I keep as loadBytesConforming so it can still be called directly and measured.

The risk is that the two paths build different trees, or that the plain reader accepts input the conforming parser would refuse. Tests should feed the real written documents plus hand-written declarations, comments, CDATA, character references and CR/LF line ends in attributes. Each should produce the same tree from both paths. Malformed input must be declined so the existing refusal messages stay intact. I'll also add a benchmark comparing loadBytes with loadBytesConforming.